The benchmark that sets our GOST signer against libgcrypt's, and optionally against our 32-bit build under Wine, needs many short rounds for stable best-case figures on a busy machine. Today it does far fewer, longer rounds, because the 32-bit build is launched once per round, and each launch under Wine costs a second or more and yields only a single rate. Raising the round count would make every run crawl. I want many short rounds for all sides, with the 32-bit figures still taken across the whole run and reported comparably, without Wine start-up dominating the time.

Each round of main's loop times our signer and libgcrypt's over `count` calls. It then calls runOtherBuild, which runs the command via popen with `count` as its only argument and reads one "operation rate" line per operation. On the other side, gost_rate runs a single timed pass per operation and prints it. The defaults are count 100 and rounds 15. That is a compromise forced by the per-round launch: more rounds means more Wine start-ups, each lasting a second or more, which is what keeps the round count this low. On a loaded machine, long rounds rarely escape interference, so the best of 15 is noisy.

I'll flip the defaults to count 2 and rounds 300, and stop launching the other build every round. One alternative is a single launch with all rounds, but that bunches the 32-bit measurements into one stretch of time. A burst of load there would skew only that column. Instead I launch it kOtherBuildRuns (3) times, spread over the run at rounds that are multiples of otherRounds = rounds / 3. Each launch is given otherRounds rounds and reports its best. That means gost_rate must accept a rounds argument, loop over short rounds, print best() per operation, and get an updated usage message. I also need <algorithm> for std::max.

For edge cases, if `--rounds` is below 3, rounds / 3 is 0. std::max clamps it to 1, which avoids dividing by zero; the other build then runs once per round, so fewer than three times. If rounds isn't divisible by 3, the `round / otherRounds < kOtherBuildRuns` guard stops a fourth launch. otherBuildRates will hold three entries instead of one per round, and the summary code probably copes, but it still needs a look. A test should pin the launch count and positions for rounds of 300, 10, 2 and 1.